Writing a large scan document to a file is slow at the end. The text now arrives in pieces of about a megabyte, but the disk only starts writing when the final fsync runs. The work should overlap the producing of the text, so large saves finish sooner.

Right now writeFileAtomicallyWith hands a callback to produce. Each time, the callback writes its piece to the temporary file with writeFully. After production it runs fsync, then close. The scan writer now streams the document record by record, so a file of tens of megabytes goes through this callback in many pieces. Until the fsync, those pages just sit dirty in the page cache, and the fsync then pays for writing all of them at once. I want the kernel to start write-back on each piece as soon as it lands. That way the fsync only waits for the last ones.

Right after each successful writeFully, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That needs a running offset, which I keep in an off_t captured by reference and advance by the piece's size. Once writeError is set, I return false without touching the range. I ignore sync_file_range's own result. It only starts write-back early, so a failure there costs speed, not correctness, and fsync still checks that the data reached the disk. I don't wait on the range, so production is not slowed down. The call is Linux-specific, so it is probably worth checking how this file is built on other platforms. A test should show that a file written in many pieces still ends up with exactly the produced bytes, and that a write error still stops production.